When a file that is not a table at all is imported, for example a single long line with no real column names, the refusal message lists every unknown column in full. The message becomes enormous and unreadable. It should name only a few columns, each cut short, and show that more were omitted.

Right now readheader skips empty names and appends every name without a matching field to unknown, untouched. That list becomes the "names columns that are not fields" message, so a stray 2000-character line goes into the message whole. Cutting the finished message at a fixed length is the obvious fix, but it could split a name or a separator mid-way. Instead I bound the list while building it. The first five unknown names go in, and any name longer than 40 characters is cut to 40 with "..." appended. The sixth unknown name is replaced by a single "..." marker, and later ones are dropped. A name of exactly 40 characters stays whole.

The refusal itself still happens, since only the list's contents change. The test needs a header with one 2000-character name followed by a, b, c, d, e, f and g. It should pin the exact message text that results: the cut name, the four short names, the single ellipsis entry, and nothing for f or g.